A cached layout still runs relplot on every request, because the cache is keyed by the DOT text that relplot produces. A view that has been drawn once should come back without running relplot or dot. Different box labels must still give a different drawing.

Right now `LayoutEngine::draw` calls `dot_text` first and only then hashes the resulting DOT with `sha256_hex` and checks `lookup`. So a cache hit saves the dot run but never the relplot run. relplot and dot give the same picture for the same input, so I can key the cache on the input instead: the RSF text plus the id/label pairs. I hash that, look it up, and call `dot_text` only on a miss. Its empty-result error path then runs after the lookup.

Plain concatenation is ambiguous, because different splits of rsf, ids and labels could produce the same string. So I prefix each part with its length and a colon. The header comment and the doc comment on `Layout::digest` also need to say what the digest now covers. A test should wrap relplot in a script that counts its runs. Drawing the same view twice should hit the cache with one run and the same SVG. Drawing it with different labels should miss, give a new digest, and take a second run.